When the comment editor is opened from the graph window, it can appear behind that window or get lost among other windows. The graph window is disabled while the editor is open, so the user can end up with what looks like a frozen graph and no editor in sight. The editor should always stand above the graph window and be modal for it. The boxes it raises for Add and Delete with nothing selected should appear above the editor.

Right now cmdComments_Click disables the graph window and then just calls show() and raise() on m_frmComment. The editor is a Qt::Tool top-level widget, not a child of the graph window. It can't be a child, because it would then be disabled along with the graph. Because nothing ties its native window to the graph's, the window system is free to stack it anywhere. frmMessage::DisplayMessage already handles the same situation: it creates a win id and makes its window handle transient for the caller's window. I'll move that code into a shared common::standAbove(window, owner) and use it in both places, instead of copying it a second time. The helper returns early when the owner has no window handle yet. The editor gets a showOverGraphWindow() method that calls standAbove when m_graphWindow is set, then shows and raises itself. The constructor also sets Qt::WindowModal, so the editor is modal for the window it is transient for.

A test should open the editor from the graph window and check three things: the editor's transientParent is the graph's window handle, isModal() is true, and QGuiApplication::modalWindow() is the editor. Then, for Add and for Delete with no row selected, the real message box should appear transient for the editor and carry the right text and caption, and the editor should stay enabled. After Close, the graph window should be enabled again and no modal window should remain.